The command-line converter reports each row only as a source and a status, so loudness analysis results never reach the user. When a row's loudness is measured, the CLI should print it alongside that row. Once a batch finishes, it should also report each row's album gain, with failures flagged as warnings. This lets scripted use see loudness results, not only the GUI.

Today the row-finished callback prints a tab-separated line made of the escaped source and the status to stdout, then flushes. An incomplete target's status is its path plus the reason. A measured loudness value has nowhere to go. I am adding a third tab-separated field, outcome.loudnessText, only when outcome.loudnessMeasured is set. Unmeasured rows keep the two-field line, so existing parsers of plain conversions do not break. The loudness text goes through EscapeField like the other fields.

Album gain is only known after every row in the batch is done, so it cannot ride on the per-row line. I am adding a RowNote override. It clears the progress line and writes to stderr, prefixed with "sonavert-cli:", with "warning: " added when failed is true. The source comes from items_, guarded against a null items_ or an out-of-range row, in which case it falls back to an empty string. The note text itself is printed unescaped. Probably the batch runner still needs to call RowNote, and the new Loudness settings need wiring. Tests should pin down the two-field versus three-field lines, the stderr note format, and the out-of-range row.